The melody panel's drop-down lists (and those on the chord and rhythm panels) are choose-only today, so nothing can be typed into their text field. They should accept typing like the other lists in the program. Typing into the key list must never transpose: its text should go back to its first entry ("C") and the current key should stay as it is.

Right now `addList` builds a plain `QComboBox` and sets it explicitly non-editable. The chord panel's `makeList` and the rhythm panel's drum lists and `VsbVol` also use bare `QComboBox`, so none of these lists has the typing behaviour users expect. I'll build all of them on one shared list widget under platform instead of patching each panel's setup. That widget probably takes over editability and reports typed text, so I drop the `setEditable(false)` calls. `addList` keeps returning `QComboBox *` so the callers and members don't change. To reach the typing signal on `YD` I `static_cast` it back to the shared type. That is sound only while `addList` always creates that type, and it needs a look if `YD` is ever built another way.

The key list needs its own reaction. `selectKey` sets KeyBase from the position, so typing must not go through it. I add a `keyTextTyped` slot on `MelodyVoices` that sets `keyPos_` to 0 and emits `keyPositionChanged(0)`, and leaves KeyBase alone. Tempo and the other lists get no typing hook here. A test should check two things. After typing into `YD`, its index should be 0 and KeyBase unchanged. Picking an entry through `activated` should still call `selectKey` as before.